The orvgrid tool can fill a grid and make one, but it cannot audit an existing grid. A user needs to check a grid against a dictionary: which words are not in it, which are placed twice, and which empty slots no word can fill. The exit status should tell whether anything was found.

Today runOrvgrid dispatches through kSubcommands, which lists only "fill" and "make", and orvgridUsage documents only those two plus --help. The only way to judge a finished grid is to read it by eye. I am adding a third entry, "check", bound to an orvgridCheck that has the same signature as the other subcommands, so that dispatch stays table-driven. The help text gets a matching paragraph in the same French style. It gives the syntax "orvgrid check GRILLE [-d Dicogrd.dat]", says what is listed, and gives the exit codes: 0 when there is nothing to report, 1 when there is at least one problem, 3 for bad input.

The findings status deliberately reuses the value 1. It gets its own named constant instead of borrowing the fill-specific OrvgridNoGrid meaning. Tests should cover several cases. A sound grid should exit 0 with a single "nothing to report" line. Mixed findings should be reported per row, then per column, including a word that is both unknown and duplicated. A .grd file should be read with the default Dicogrd.dat from the current directory. A missing grid argument or an unreadable file should give a one-line error and status 3.